There is no way to take back a change to a topic. A misclick on the remove button can delete an attribute or option along with all its ratings, and an unwanted settings change cannot be reversed without reloading. I want undo and redo: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each step should be described by name, for example which attribute was added or deleted. A newly created or loaded topic starts with no history. Undoing back to the last loaded or saved state should count as unchanged. While a label's edit box is open, these keys must keep working on the text as usual.

Right now `Form_KeyDown` is the window's key preview. After the analysis shortcut it returns false unless the modifiers are exactly `Qt::ControlModifier`, and then it switches on the key. The structural commands change the topic directly through `Guarded` lambdas and leave no trace. These are `btnAddAttribute_Click`, `btnAddOption_Click`, `btnRemoveAttribute_Click`, `btnRemoveOption_Click` and `btnSettings_Click`. `btnNew_Click` and `btnLoad_Click` replace or keep the topic with no notion of a baseline. `btnSave_Click` ignores whether `SaveTopicAs` actually saved. Nothing can be reversed because nothing is recorded.

I'll keep a history of whole topic states and have each command record a described step after it runs. Recording skips steps where nothing changed. The other approach would be an inverse operation per command. That is fragile here: removals go through `RemoveAndRebuild`, which rebuilds the control arrays, and a settings change touches many things at once. Snapshots sidestep all of that, and `RecordStep` can be called uniformly at the end of each guarded block. Inside `Guarded`, an exception probably skips the recording as well, which is what I want. For deletions, the description must be built before `DeleteAttribute`/`DeleteOption` runs, because afterwards the index no longer names that item. For additions, I need the generated name held in a local so it can appear in the description.

The keys go into `Form_KeyDown` ahead of the existing `modifiers != ControlModifier` early return. Ctrl+Shift+Z would never get past that check otherwise. I strip `Qt::KeypadModifier` first so that keypad-sourced Z or Y still match. All of this applies only when `txtEditBox` is hidden. When the edit box is open, the line edit's own undo should handle the keypress, and the text is not yet part of the topic. The edit box commit path records its own step with a rename or value description. The `QLineEdit` include is probably needed because `txtEditBox` must be a complete type here.

Baselines need care. `Form_Load` on the loaded path and `btnLoad_Click` call `ResetHistory` after `EndLoad` and repainting, so the history starts from the topic as shown. `btnNew_Click` resets only when the new-topic flow was not cancelled. If it was cancelled, the kept topic keeps its steps. If `TopicChanged` is false at that point, probably because the user saved when prompted before cancelling, I mark the current state clean so undoing back to it counts as unchanged. For saving, I only call `NoteSaved` when `SaveTopicAs` reports success. A cancelled or failed save must not move the clean point. I still need to confirm that `SaveTopicAs` returns that result.

Elsewhere, the header gets the history member and the undo/redo entry points. Slider drags and key moves record through a new `AdjustmentEnded` signal on `MeterSlider`, with quick key moves on one slider merging into a single step. `CommitEditText` records an edit step. A context menu presents the step descriptions. `Undo` and `Redo` themselves refuse while a dialog is open or a step is already running.

Tests should pin down the following. Ctrl+Z undoes and both Ctrl+Y and Ctrl+Shift+Z redo, including with the keypad modifier. None of them act while the edit box is open. Deleting an attribute and undoing restores it with its name, and the step text names the deleted item. Load and a completed New leave nothing to undo. A cancelled New keeps the history. A failed save leaves the topic marked changed, and undoing back to the saved state shows it unchanged.